Printing the chart to a file, whether the printer was already set to a file or the print dialog chose one, leaves the disk write to the printer. A failed write then goes unnoticed, or a half-written file replaces the old one. The file should be written in one piece, the old file should stay untouched if the disk refuses, and the failure should be reported the way a refused page already is.

Right now PrintMainChart sends the landscape page straight to the device, and the print dialog can offer a file in the data folder. Whatever the device does with that file is out of our hands. Only a page the device refuses throws after everything is restored. A disk failure during a print-to-file is probably either swallowed or leaves a partial file behind. The project already has a file road for whole-file writes, so the obvious path is to render the page into memory when the printer has an output file name, before or after the dialog, and write the bytes through that road. Letting the printer write and checking the file afterward would not protect the old file.

Edge cases: a file name set on the printer beforehand versus one chosen in the dialog, and a plain system printer with no file, which keeps the direct path. A disk failure has to throw only after colours and orientation are restored, just like a refused page, and the old file must remain byte-identical. Tests should use a PDF printer with an output file. They should check that a good print writes the whole file, and that a forced disk failure throws and leaves the prior file's contents unchanged.